On a high-density display (a device pixel ratio above 1) the card table looks blurry. The card backs, the faces turned over on the spread, the additional card and the pile during the cut animation are all rendered at one pixel per logical pixel and then scaled up by the system. The card view and card selection previews look soft in the same way. The table should be drawn at the screen's real pixel density, so cards stay sharp on dense screens. Layout, sizes and positions must look the same as they do now on ordinary screens.

Today the window loads the two backs from fixed single-density PPM resources and hands card faces to CardPictures::cardFace at positionImageSize() or the additional card's widget size. Those are logical sizes, so the images carry one pixel per logical pixel. The canvas those images are painted onto is being changed to hold devicePixelRatioF() times as many pixels in each direction, with that ratio set on it. Anything I draw onto it that has only logical resolution is therefore upscaled and soft. The faces and backs have to be supplied at device resolution and tagged with their pixel ratio, so that QPainter draws them at their logical size using the extra pixels.

For the backs I choose at start-up between the existing files and new @2x versions. The resource tool is gaining those, drawn at exactly double the dimensions. I set a device pixel ratio of 2 on the @2x images and 1 otherwise. A dense screen with a fractional ratio such as 1.5 gets the 2x art scaled down, and that still looks better than scaling the 1x art up. Scaling the existing backs at run time would only blur them. Generating the backs in the table itself would be slower than reading plain PPM, and the tool's comment says that speed is why PPM is used. For faces I pass devicePixelRatioF() into cardFace, which now decodes at the scaled size and sets the ratio on the result.

The cut animation copies a region of the canvas. QImage::copy works in device pixels, so the logical QRect must be scaled by the canvas ratio, and the copy given that ratio back. The packet of backs drawn for the lift also has to be allocated at the scaled size with the same ratio. The drawing code below it keeps using logical coordinates, which is the point of setting the ratio. I should check that the rest of animateCut only draws these images rather than relying on their pixel size. Any width() or height() used for geometry would now come back multiplied by the ratio.

In tests I want to check that cardFace at ratio 2 returns at least twice the pixels with devicePixelRatio 2. cardViewImage should keep the same drawn size but decode more pixels, never more than the picture's natural size.